The small program that prints the measurement inputs for the font-measuring scripts (plain, --cjk or --lua) must keep building and printing the right text even when the MeasuredInputs text functions do not all return the same type. Output and exit status should stay the same.

Right now main streams a nested conditional straight into std::cout. It picks MeasuredInputs::CjkText() for "--cjk", LuaText() for "--lua", and Text() otherwise. A conditional expression needs one common type across its branches. If the providers return different kinds of string, for instance one builds a std::string and another returns a view or a literal, the expression can fail to compile. It can also take a non-owning type that refers to a temporary. I still need to check the current return types in MeasuredInputs to confirm which case applies.

My fix is to store the chosen text in a named const std::string first, then stream it. That gives one owned value whichever provider is chosen, though the conditional still needs a common type, and it needs the <string> include. I prefer this to forcing every provider to share a return type, because that would mean editing each of them. Option parsing, the fallback to Text() for a missing or unknown argument, and the return value based on std::cout.good() all stay as they are. A test should check that each of the three modes prints exactly its provider's text and exits with 0.